On a cold start, the first frame takes longer than it should. Every tube's heater and glow textures are painted up front, even though they are all dark at that point. I want the first picture to come up sooner, and tubes should still light correctly once they warm up.

Right now draw_tubes calls fetch for both the "heat" and the "glow" texture of every visible tube on every frame. fetch probably paints and caches the texture on a miss, using ui::paint_tube_heater or ui::paint_tube_glow. On the very first frame nothing is warm yet, so all of that painting is wasted and it delays the first picture.

The tint from tube_tints already tells me what will be drawn. The heater texture is only used when tint.heat or tint.core is above zero. The glow texture is only used when tint.glow is above zero. So I'll make the fetch conditional on those values and pass nullptr otherwise. The code already checks heat for nullptr before using it. I still need to confirm that glow gets the same guard further down. Because the cache key depends only on the tube's size, a texture is painted once, the first time a tube of that size is lit, and reused after that.

A test should check two things. A fully cold frame should paint no tube textures. A tube that starts warming should get its texture and draw exactly as it did before.